Edit fields that hold Chinese text show fewer lines than the design intends. On the design's platform Chinese was drawn in Hei with lines a twentieth taller than the size, but this platform's Chinese face takes a third more, so a field sized for two lines cuts off the second. Typing or moving the caret then also scrolls further than needed, and a scroll position the program sets is lost when Qt brings the caret into view. Bevel buttons need a way to set their caption above the middle, and tests need to see where each glyph of a label is drawn.

Today the text widget is a plain QPlainTextEdit on its default document layout. Every block's lines stand at the Chinese face's own height, which is about a third more than the size, while the fields were sized for lines a twentieth over it. The fix belongs in the layout. I will give the widget its own document with a QPlainTextDocumentLayout subclass that overrides blockBoundingRect. When a block's lines show the Chinese face, it moves them to the shorter pitch, counted from the field's top. The class also reports that pitch and whether a block is pitched, and pitching can be switched off. That switch matters because Qt scrolls a field with a scroll bar by the lines' own heights, so I cannot pitch there. Pitching starts on, and it should probably be turned off wherever the field shows a scroll bar.

Qt still brings the caret into view by the face's own line height, so it scrolls too far. After each event I compare the scroll bar with its value before the event. If it went down, and the caret's block is pitched and began at or above the old top, I count how many lines fit at the Chinese pitch and scroll back up to the first top that still shows the caret. I never go above the old top. I do this in both event and viewportEvent, and viewportEvent skips it for wheel events because the wheel should scroll wherever the user wants. I do not override ensureCursorVisible. The scrolls come from several paths inside Qt, so correcting them after each event is simpler.

A top line the program sets has to hold against Qt's own scrolls to the caret. Those can come later in the same event or in a later one. So I keep the held value in the widget, clamped to the scroll bar's range, and restore it after each event. Key presses, input-method events, mouse presses and moves, and wheel events drop the hold. EditField becomes a friend so setScrollPosition can set it.

The bevel button gets a QPushButton subclass that draws its bevel, then draws the label in the contents rect moved up by the rise. With no rise it paints as before. The label widget gains each glyph's ink extent in text order, for tests.

Tests should pin down that a field sized for two lines shows two whole Chinese lines, and that typing past the bottom scrolls only the lines it needs. A program-set position should survive Qt's caret scroll until the user acts, and the wheel should still scroll freely.